The platform headers are being reorganized into subdirectories: MFC application code now lives under an app folder, and Win32 code is split into files and process folders. This source file still includes the old flat paths, so it no longer builds. It needs to build again against the new layout.

This file implements the OLE object factory classes and uses IMPLEMENT_DYNAMIC for COleObjectFactory and COleTemplateServer. It pulls in the MFC app header and the Win32 registry and system headers from flat locations. Those headers are moving. The app header goes under platform/mfc/app. The registry header goes under platform/win32/files. The system header goes under platform/win32/process. The includes here have to follow them or compilation fails. I am only changing include paths, so there is no change in behavior.

I could leave forwarding stub headers at the old paths instead. That would spread the clutter of the reorganization, so I will point directly at the new locations. I am leaving doc.h, control.h, framework_state.h and wnd.h as they are. I still need to check whether any of those are also moving. I also need to check the other files that include the moved headers. There is no runtime behavior to test. The check is that the whole project builds cleanly and nothing still references the old paths.